The Xvfb help-window test repeats the same outer and inner boilerplate as every other Xvfb test. It checks for an inner run and for a missing xvfb-run, lists the two screen sizes by hand, guards the fixture's SetUp so it skips outside Xvfb, and builds screenshot paths with a private helper. The copies have already started to drift. The skip messages differ, and one file loops over the sizes while another calls twice. The help test should express only what it checks. It should keep the same two screen sizes, the same skip behaviour and screenshot names of the same shape, through the shared support code the other Xvfb tests move to.

Today the outer test, HelpWindowOnRealDisplays, skips with "this is the inner run" when testsupport::innerXvfbRun() is true. It skips with "xvfb-run is missing" when xvfbMissing() is true. Otherwise it calls runUnderXvfb twice with the filter "XvfbHelpInner*", once for "1280x768x24" and once for "1920x1080x24". The inner fixture, XvfbHelpInner, skips in SetUp unless it is the inner run. It then saves the program folder, points os::programFolder at the build's "Kestrovane4.3/" directory, and clears the UI script. The test body builds four screenshot names through a local shotFile helper, using the form "xvfb-help-<width>-<page>.png".

The same pattern sits in the trouble-codes and returns tests, each written a little differently. I am moving all of them to shared pieces in testsupport. outerXvfbSkip(reason) returns an empty string when the outer test should proceed, or a skip message when it should not. The caller passes a reason, so the missing-xvfb message says what went unchecked. runUnderXvfbOn takes a filter and the shared kSmallAndLargeScreen list, so the sizes live in one place. XvfbInner<Fixture> wraps any fixture with the inner-run guard. For the help file, the outer test shrinks to four lines and uses the reason "the help window was not shown on a real display".

For the fixture I split the concerns. The program-folder setup is unrelated to Xvfb, so it becomes its own fixture, BuiltProgramFolder, and its comment moves up to describe the class. XvfbHelpInner then becomes simply XvfbInner<BuiltProgramFolder>. I could leave the guard inline, but then this file would stay the odd one out. Another option is to make BuiltProgramFolder know about Xvfb, but that would mix two jobs. One thing to confirm is that the template also guards TearDown. Otherwise, outside Xvfb, the fixture would restore savedFolder without having saved it. I expect XvfbInner to skip both SetUp and TearDown, because the returns fixture used to guard its TearDown by hand and now drops that guard.

For screenshots I drop shotFile. I build a single stem once, the binary dir plus "/xvfb-help-" plus the screen width, and append "-main.png", "-vehicles.png", "-network.png" and "-whatsnew.png". The resulting names match the old ones exactly. That matters if anyone inspects the artifacts by name. The other files switch to showAndShoot and screenshotOfScreen. The help test shows its window and waits in its own way, with tab clicks and settle calls between shots, so I keep its explicit testsupport::screenshot calls and do not force it through showAndShoot.

Edge cases are few. The skip reason must still reach GTEST_SKIP. The string is std::string, which streams into gtest fine. Screenshots still key on the screen width only, which is enough to tell 1280 from 1920. The outer run uses the shared constant, and I still need to check that kSmallAndLargeScreen holds the same two sizes as before. Nothing else in the test body changes. The centring tolerance, the tab clicks and the empty UI script check all stay as they are.

To verify, I will run the suite with and without xvfb-run available. Without it, the outer test should skip with the new reason, and the inner test should skip because it is not the inner run, without touching the program folder. With it, both sizes should run the inner test and produce the same four PNG names per width as before.